When a run alternates insertions with pattern queries, every query after an insertion re-sorts the new ids and merges them into the whole vertex order before it can match anything. That makes interleaved insert/query workloads far slower than sample-then-query runs. Queries that fall between insertions should not pay for a full reorder each time. Results must stay exactly as they are now: the same matches, in vertex order, as `SimpleSTLMapStorage`.

Right now a single `orderCurrent` flag decides whether the order is fresh, and `append` clears it on every insertion. `matchingInVertexOrder` calls `vertexOrder()`, and that brings `sortedIds` fully up to date under `orderLock` whenever the flag is false. One new id therefore forces a sort-and-merge before the next query. I want to replace the flag with `sortedCount`, an atomic count of how many leading ids are in vertex order. Matching can then use a sorted prefix and test the ids past it one by one. The header comment sets the limit: matching takes only up to about the square root of the population unsorted, so the linear scan stays cheap. Once more have piled up, `sortedForMatching` brings the order up to date first. The matches from the tail are sorted by `lexicographicLess` and merged with `inplace_merge`, so the output keeps vertex order.

Other code has to follow. `forEachInVertexOrder` and `vertexOrder` now compare `sortedCount` with `count`. The unordered path copies the sorted prefix under the lock, so `extendOrder` only extends it rather than sorting everything. `clear` resets the count to 0. I still need to check that matching reads `sortedIds` safely while another thread may be extending it.

Tests should cover:
- interleaved inserts and queries, compared against `SimpleSTLMapStorage`
- the concrete-prefix range, both with and without stored wildcards
- behaviour after `clear`